The WaveNet layer arrays specialised at compile time for the trainer's channel counts keep each channel vector exactly `channels` floats long. When that count is not a multiple of four, Eigen's fixed-size vectors cannot be handled as whole SIMD registers, so the hot per-sample loops do extra partial or scalar work. The inner loops should run on whole registers for any trained channel count. Outputs must stay identical for every model shape, including chains that mix fixed-shape and dynamic arrays, gated or not, and the settle path used for steady state.

Today `LayerArray<C>` sizes everything by `C`: the ring, the residual and accumulator buffers, the per-tap kernel matrices and the projection. `fixedColumns` walks `ConstMap<C, 1>` columns and `Eigen::Matrix<float, C, N>` blocks. With `C` such as 6 or 10, every column load, multiply-add and store has a ragged tail past the last full group of four. Residuals pass between arrays as packed `channels x n` buffers, and `process` assumes its input `v` is contiguous.

My plan is to round the storage height up to a multiple of four, `P = (C + 3) / 4 * 4`, and keep `C` as the loop count over real input channels. Every weight vector that fills an output column gets `P` rows: rechannel, bias, mixin, proj, projBias, and the per-tap matrices, which are the `wr_` rows of the convolution. The extra rows stay zero because `weights_` is zero-filled and the reader fills only the first `c_` or `2*c_` entries. A local `matrix` lambda writes file rows into padded columns. Padding only by the fixed size, and not by the dynamic width, keeps the dynamic path's layout and its Eigen products the same, so `rows_ = c_` and `wr_` equals the old `cz_` there.

Padding rows must not leak into real outputs. Bias, mixin and weights are zero in those rows, so `sum` is zero there. The activation of zero may not be zero, so the accumulator's padding rows can fill up. That does no harm: the projection loop reads only `u(j, i)` for `j < C`, and the head weights are zero past `c_`. The residual's padding rows get zero proj and projBias, so they stay at zero. The rings store `P` rows, but taps read only `src[i][j]` for `j < C`. The gated case never takes the fixed path, but I keep `wr_ = 2*c_` there so the dynamic indexing stays correct.

The residual handed to the next array is now `P` floats per sample, so `process` takes a `vStride`, and `residual()` is paired with a `residualStride()`. The model's `run` loop carries the stride along, starting at 1 for the raw input. A dynamic array after a fixed one must read strided input, so its rechannel product uses an `OuterStride` map. In the fixed path I replace the general rechannel product with per-sample fixed-size sums over `cin_`, which is small there. For `accIn`, the previous array's head is still packed `h x n`, so I zero the padded accumulator and copy into `topRows(c_)`.

The head changes too. I store its weights row by row, one padded row of `rows_` per output. The fixed path then becomes a `P`-length dot product per output and sample. The dynamic path reads the same storage through a row-major map. `ringColumn` and the ring size are unchanged apart from dropping the unused `history` field. `kColumns` should key off `P`, since `P` is what sets register pressure. The `activateWith` and dynamic code still need checks that they index by `wr_`. Whatever instantiates `LayerArray` for given shapes should also be checked, to confirm that it never picks the fixed path for a gated array.

A test should compare the fixed and dynamic paths, or a saved reference, on models whose channel count is not a multiple of four. It should cover more than one array, so the strided handoff and packed `accIn` are both used. It should include an activation that is nonzero at zero, to show the padding rows stay harmless. Block sizes should cross the ring wrap, the settle path should be run, and a shape that makes a fixed array feed a dynamic one should be included.